Opening a large Palm database and then reading through its records takes longer than it should. Finding which records are live decodes every record entry in full, although only the delete flag is needed, and that is most of the cost of opening. Reading records one after another into the same record object re-zeroes the whole data buffer each time before the record's bytes are copied over it. Both paths should get cheaper. The live indexes and each record's bytes, attributes, category and unique ID must stay exactly as they are now.

Today `LiveRecordIndexes` builds a `core::BigEndianReader` at each entry in `recordList_` and calls `core::PalmRecordEntry::Read`, only to test `(Attributes >> 4) & kRecAttrDelete`. The attribute byte sits at a fixed spot in each entry, just after the 4-byte offset. So I can read that one byte directly, at `kPalmRecordEntrySize * index + 4`, and skip the full decode. The loop bounds stay as they are: from `max(FirstRecordIndex(), 0)` to the smaller of `LastRecordIndex()` and `fileRecordCount_ - 1`. Direct indexing does no bounds checking of its own, so I still need to confirm that `recordList_` always holds at least `fileRecordCount_` whole entries.

In `ReadRecord`, `record.Data.clear()` runs first, and `resize(end - offset)` then zero-fills every byte before the read overwrites them. Callers probably reuse one `TPDBRecordData` across a table, and its records are about the same size. Dropping the clear means `resize` keeps the existing elements and only zero-fills any growth. A deleted record must still come back with empty `Data`, so the clear moves into the `kRecAttrDelete` branch. I could reserve capacity instead, but `resize` already does the right thing once the clear is gone.

The risk is stale bytes from the previous record. This is only sound if the read after the resize fills all `end - offset` bytes, or raises on a short read. I need to check that before relying on it. The offset and size checks that raise 11650 and the `bad_alloc` mapping to 11640 are unchanged. Tests should pin down four things. `LiveRecordIndexes` agrees with `ReadRecord`'s deleted flag across a mix of live and deleted entries. Reading a long record and then a short one into the same object gives exactly the short record's bytes. The reverse order also gives the right bytes. A deleted record read after a live one leaves `Data` empty.